Operations that write the same statement many times, such as appending operation-log rows one after another, prepare that SQL afresh on every call. That repeated preparation slows bulk writes. Statements repeated within an operation should be prepared once per connection and reused, so large writes commit faster.

Today the connection offers prepare(), which hands back a new Cursor each time, built by serverCursor or embeddedCursor. A caller that inserts thousands of log rows pays for parsing and planning the same text over and over. I will let the connection keep prepared cursors keyed by their SQL text in a std::map, and add a call that returns a reference to the kept cursor. The map lives on the connection rather than with each caller, so any operation can use it without holding its own statements. The cost is that a cursor only serves until the next call, so callers must read it to its end first.

The kept cursors depend on the database handle. release() must therefore clear the map before it rolls back and lets the handle go. Texts that keep changing could pile up without limit, so I cap the map and clear it when it fills. Tests should check that repeated writes still produce correct rows, and that the operation-log chain still verifies after a release.